The per-value budget on entity-expansion copy work in attribute values is a fixed constant inside the parser, unlike the other parse limits, which callers can set. Callers, including tests, should be able to adjust it the same way, with the current budget kept as the default.

Today the attribute-value scan counts the entities it expands. At the closing quote it multiplies that count by the value's length and accepts the value only if the product is at most maxEntityCopyWorkPerValue. That constant is 1 << 22 and is file-local. Every other parse limit, such as depth, attributes, nodes and names, already lives in the Limits struct, all but depth next to a public default constant. So the copy-work budget is the one limit a caller or test cannot adjust. A test that wants to hit it must craft a value several megabytes of copy work deep, instead of lowering the limit.

I'm moving the constant and its explanatory comment into the header beside the other defaults. I'm also adding a maxEntityCopyWork field to Limits that defaults to it, and the parser reads limits.maxEntityCopyWork. I prefer this to a separate parameter because it follows how the other limits are passed. The comparison stays inclusive, so a value whose work equals the budget still passes. Default behaviour is unchanged. A test should pin down both sides of the boundary with a small custom limit: exactly at the budget passes, one over fails. It should also check that the defaults still accept a long fully escaped name.